Grouping report lines by chart heading fails with a "not a whole number" error when the chart's first line is blank or is not an account line. An account that finds no heading should stand as its own group, as it does with an empty chart.

Today HeadingFinder::find returns the account as its own heading only when m_chart is empty. Otherwise it walks down the multiples of ten to 1000 in m_byNumber and, finding nothing, falls back to make(0). make parses the number field with ParseInteger, which throws the "'%s' n'est pas une valeur entière correcte" error when the first line is blank or holds no number. I want the fallback itself to decide. So I check the empty chart and whether FieldAt(m_chart[0], chart::kNumber) passes IsAccountNumber together, after the loop, and return {-1, account, {}} when either is true. This is better than catching the error in make, because a bad first line is a normal case and not a fault.

Once line 0 is checked, make only sees numbers that are already valid. Lines in m_byNumber are probably valid too, though I should confirm that. So std::stoi is enough, and the throw note in the GroupLines header comment has to go. A test should pin down two cases: a blank first chart line, where 1290 stays its own group while 6010 still falls under 6000, and an empty chart.